When the scan engine's scan throws, the application state has no way to hear about it. The callback simply never sees a result. The app needs to learn that a scan failed so it can recover. Rescans should not be left hanging, and changes that a failed file-change scan missed should still be picked up later. The test fake engine also needs to be able to end a pending scan as a failure, so this recovery can be tested.

Today the scan callbacks take a plain Engine::Snapshot. Engine::rescanAsync runs the scan on its queue and then calls done with the snapshot. If the scan throws, done is probably never reached. AppState then keeps flags like refreshInFlight_ and fileScanInFlight_ set forever. I am making the scan callback take std::optional<Engine::Snapshot>, with none meaning failure, and giving it a name, ScanService::ScanDone. The queue's typed async can then deliver an empty result on failure. I prefer this to adding a separate error callback, because every caller already passes a single done function and the optional keeps that one path. fullResultAsync already deals in optionals, so it only needs its nested optional flattened.

In this test helper file, EngineWork and FakeEngine's two rescan overrides switch to ScanDone. I am also adding failScan next to finishScan. Like finishScan, it pops the front waiting item, calls it with std::nullopt on another thread, and drains events. Tests should check three things. A failed refresh clears refreshInFlight_ so a later refresh submits again. A failed changed-path scan resets lastFullListing_, so the next file-change scan lists everything, and pending changes still get scanned. A failed quick initial scan still goes on to the full pass.